The FTP sync tests never upload a file whose name needs URL escaping, such as one with spaces, umlauts or "#". The empty-remote-dir test should also upload such a photo, so escaping of names on the way to the server stays covered.

Today the upload code builds its URLs with prozent_kodiert, a net-local helper. It escapes every byte outside the RFC 3986 unreserved set as %XX and keeps "/" only when asked, for a path. Escaping is moving to a shared url_kodiert from net/url_encoding.h. That call takes the characters to keep as a second argument: "/" for the directory, none for the file name. The old helper and its declaration go away, and any other callers of prozent_kodiert still need checking. Because the encoder changes, I want a test that catches a regression in how names are escaped.

EmptyRemoteDirUploadsIntoLoginDirectory fits well because it already walks an upload into the login directory. It just needs one more file: a photo under "fotos" named "Hans Müller #1.jpg", with random bytes, appended to hp.dateien and written to disk. The space, the non-ASCII letter and the "#" all have to be escaped. An unescaped "#" would cut the URL off. The test then pins down that the sync succeeds. It probably should also check that the server ends up with the exact name and bytes.